Converting owners into the KORAD target has three gaps. Day-first dates with a two-digit year, such as "5/3/87", are not recognised and pass through unchanged, while the platform reads them as dates in 1930-2029; they should be normalised to "yyyy/mm/dd" in that same window. An owner with no management number (SoQuanLy) is written with a value anyway; the column should stay empty instead. The owner writer is moving to batched, many-row inserts, and every path must write exactly the same ChuDat columns in the same order as the single-row path does.

Today InsertChuDat builds the whole NamedValue list for a ChuDat row inline: ChuDatID, DTSDID 1, the commune as XaID and XaThuaID, GioiTinh only when set, NamSinh2 only when positive, XaID2, and then SoQuanLy, DTSD2003ID, Xom, Xom2 and SHChung unconditionally. It then appends the row and advances lngChuDatID. The batched writer needs the same list without appending a row, so I am moving the list-building into a free function, OwnerColumns(id, xaId, values). InsertChuDat will call it for its single Append and still move the counter only when the append succeeds. I am not writing a second list for the batch path, because two copies would drift apart in column set or order. The header comment says the order is the one InsertChuDat writes.

For SoQuanLy, the field in OwnerValues becomes std::optional<int32_t>, and OwnerColumns pushes the column only when it holds a value, the same way GioiTinh is handled. The struct's default still holds 0, so an owner stays written with 0 unless whoever fills OwnerValues resets it where the source has no number. I need to check those callers, probably in the engine, and make sure each produces an empty optional for a missing value.

In dateParts, the day-first branch rejects anything whose last part is not four digits wide. I am keeping the year-first branch as it is, which applies only when the first part has four digits. The width limits on day and month stay at most two. A two-digit year becomes 2000+yy when it is below 30 and 1900+yy otherwise, which matches the 1930-2029 window the platform uses. Any other year width, such as one or three digits, is still refused. I will update the comment on NormaliseDate in the header to describe the new form.

Tests should pin down the window edges. "1/1/29" should give 2029/01/01, "1/1/30" 1930/01/01, "1/1/00" 2000/01/01 and "1/1/99" 1999/01/01. "1/1/987" and "1/1/9" should come back unchanged, and every separator should behave the same. For owners, a test should show that OwnerColumns leaves out SoQuanLy when the optional is empty and places it after XaID2 when it is set. It should also show that InsertChuDat appends exactly that list and leaves lngChuDatID alone when the append fails.